The g-force panel still draws every lap's dots and peak rings straight onto the canvas each frame, while other markers are copied from cached sprites. The sprite drawer can't serve these: it always paints a disc filled and outlined, but a dot is fill only and a peak ring is outline only. The marker drawer needs to draw just the fill, just the outline, or both, and cache each kind on its own. Discs that are not shown should look exactly as before when the drawer falls back to drawing directly.

Today TMarkerSprites::Draw takes a canvas, a disc rectangle and an opacity. When the canvas matrix is anything other than a pure turn, or the disc is not round enough to survive one, or has no size, it falls back to FillEllipse followed by DrawEllipse. Otherwise it renders a sprite once per key and copies it on later calls. The key holds the solid fill colour, the solid stroke colour, the stroke thickness bit pattern, the opacity, the disc size and the sub-pixel quarters. The sprite's side is the disc's larger dimension plus the stroke thickness plus 4. In every path both the fill and the outline are painted, so a caller that wants only one of them cannot use it. That is why TDisplayLap::DrawGforce still calls canvas.FillEllipse for dots and canvas.DrawEllipse for peaks directly.

I'll add a parameter saying which parts to paint: fill, outline, or both. I'll derive two booleans, filled and outlined, and make each path honour them. The fallback paints only the requested ellipse calls. The sprite paints only the requested ones. The key has to tell the variants apart. A part that isn't drawn should count as transparent, so the fill colour goes to 0 when not filled and the stroke colour to 0 when not outlined. The thickness that enters both the key and the sprite size becomes 0 when there's no outline. This means a fill-only dot doesn't get a larger bitmap or a separate cache entry just because the canvas happens to carry some stroke thickness. It also means a fill-only disc and an outline-only one of the same colour never share a sprite. A disc that is outlined and filled with a non-solid stroke still differs from a fill-only one through the thickness.

I could have added separate fill and outline drawers. One parameter is simpler, though, because the matrix checks, the pixel splitting and the copy step are the same for all three variants. I'll check the header so that existing callers still get both parts, probably through a default.

While I'm in the sprite rendering, I'll replace the hand-written CreateBitmapCanvas, BeginScene, try/catch and EndScene block with DrawOnBitmap. The track layer now goes through that same helper with its own matrix. Here I pass the identity TMatrix(), since the place rectangle is already in sprite coordinates. I still need to confirm that the helper ends the scene when the drawing throws, as the old block did, and that it skips drawing when BeginScene fails. The painter still copies Fill, Stroke and StrokeThickness from the canvas. That's harmless for fill-only sprites, because DrawEllipse isn't called for them.

On the caller side, DrawGforce gets the shared sprites from the engine. Dots use the fill-only variant and peaks the outline-only one, keeping their current opacities and radii. The engine needs to expose that sprite cache. PaintGForce also moves its static target onto a cached bitmap, which changes the stroke state the laps inherit, so it now sets the stroke colour, kind and thickness explicitly afterwards.

Tests should pin several things. The fallback under scale or skew issues only FillEllipse for fill-only and only DrawEllipse for outline-only. A fill-only sprite's side ignores the stroke thickness. Fill-only, outline-only and combined discs of identical geometry and colour get distinct cached sprites, while repeated calls of one kind reuse a single sprite. The g-force tests should also see dots copied as filled discs and peaks as outline-only ones, in drawing order.